The matte conversion from floats to bytes only uses the baseline vector path, even on processors that can do much wider steps, so producing the matte costs more than it needs to. It should use the widest path the processor supports and still give, for every value including NaN, infinities, negative zero, denormals and huge magnitudes, exactly the byte the single-value conversion gives. It must also never write past the end of the run. This has to hold on every path a machine might take.

Today float_run converts a run in 16-value SSE blocks and finishes the tail one value at a time. The test in the matting bytes suite builds 300 values with specials scattered through them, runs matte_bytes once, and compares each output byte with matte_byte. It also checks that a sentinel byte past the end stays at 77. That single run only exercises whatever path the test machine takes. Once an AVX-512 path in 64-value steps sits in front of the SSE blocks, the 16-value blocks and the tail would see only the last 44 values on a machine that has AVX-512. On a machine without it, the wide path is the one that goes untested.

I am adding the wide step as a separate target-attributed function that answers how far it got. float_run then carries on from there with the existing 16-value loop and the tail. The wide step uses the same max, min, multiply, add and truncate in the same order as the SSE loop, so the results match bit for bit. Max against zero taking its second operand is what sends NaN to 0. I do not use fused multiply-add, because that could change rounding at the halfway points, such as 0.50196081.

The test repeats for each detail::VectorLimit value, widest, avx2 and baseline, under a detail::ScopedVectorLimit. Each pass reallocates the byte buffer with its sentinel. Failure messages for mismatched bytes name the limit in use. With 300 values, the widest pass covers four 64-value steps, then 16-value blocks, then a tail. Together the passes pin agreement and end-of-run writes on every path.